When the editor opens a text file that has no byte-order mark and is not valid UTF-8, such as an older Windows-1252 file, the non-ASCII characters come out garbled. Those files should load in the program's 8-bit code page instead. Files that are valid UTF-8, or that carry a BOM, should keep loading as they do today.

Right now readTextFile asks QStringConverter::encodingForData for a BOM and decodes with Utf8 whenever none is found. Bytes that are not UTF-8 still get decoded, and each bad sequence turns into a replacement character. Legacy 8-bit files therefore open corrupted, and saving writes the damage back as UTF-8. I'm keeping the BOM path as it is, but returning from it early. Without a BOM, I decode as UTF-8 first and check hasError on the decoder. If the bytes are invalid I redo the decode with fromAnsi, which probably follows whatever code page setAnsiCodePage configured. I'm not adding a heuristic charset guesser, because a failed strict UTF-8 decode is a cheap and reliable signal. Plain ASCII and valid UTF-8 are unaffected.

The declaration comment has to be updated to describe the fallback. The test should write "caf\xE9 \x80" and set the code page to Windows-1252, so \x80 must come back as the euro sign. It should then reset the code page and check that a UTF-16LE file with a BOM still reads as "ok".